When the block cache fills up, each new run of slots is mapped only at the moment a slot is needed. The reading thread then pays for the first touch of every fresh page in that run. On a large cache this page-fault cost can exceed the cost of reading and decoding the blocks that go into the memory, so filling the cache is slower than it should be. The cost of preparing the next run should overlap with reading and decoding rather than stall it. Cleanup must still leave no memory or threads behind.

Today takeSlot, when a pool has no free slot, sizes a run from the block size, between HugePage and 256 blocks, rounded up to the page size. It reserves room in the free list and calls mapRun directly. The mapping is fresh and untouched, so the kernel faults each page in as blocks are written into it. That work falls on the thread that is reading and decoding. Since the cache grows run by run and each run is about the same size, the next run can be predicted. I want a second thread to map it and touch one byte per 4096 bytes while the main thread fills the current one.

I'll keep a single pending run in a heap-allocated RunAhead that is never destroyed, so no thread destructor runs at exit. It holds a worker thread, the size it was asked for and the result pointer. The next request joins the worker first. If the sizes match, it takes the run; otherwise it unmaps the stale one and maps fresh. Pools of different block sizes may alternate, so a mismatch has to be handled rather than assumed away. Reading Ahead.run only after join means I need no atomics. A pool of ahead-runs per size would be more general, but one slot is enough for the common case of one block size filling up, and it keeps memory accounting simple.

Edge cases. I start the worker only when MemoryUse plus twice the run size still fits under MemoryLimit, so I don't speculatively map memory the limit would not allow. That check probably needs a look against how MemoryUse is updated for a run I hand out. Thread creation can throw std::system_error; I catch it and carry on without prefetching. The catch needs <system_error>, and the worker needs <thread>. If mapRun fails inside the worker, the result is null, and the next call falls back to mapRun. BlockCleanup must join the worker and unmap any unused run, or a thread would still be joinable at teardown and memory would leak. So it calls dropRunAhead first.

A test should fill a cache past several runs and check that the contents are correct. It should also check that mixed block sizes don't hand out a run of the wrong size, and that cleanup followed by reinitialisation leaves no joinable worker and no extra mapping. It should check behaviour near MemoryLimit too: no ahead-run is made when two runs would not fit.